The base shear section of the calculation report accepts any behaviour factor q and any fundamental period T_1 without comment. A user can enter a q above the upper value that EN 1998-1, table 9.1 allows for the chosen wall type: 2,5 for unreinforced masonry and 3,0 for reinforced or confined. The lateral force method can also be applied beyond min(4·T_C; 2,0 s). The report should warn in both cases, because seismic forces may be underestimated or a modal analysis may be needed.

The period and base shear formulas should also cite the standard by name. The exponent 3/4 in the period formula should render unambiguously.

WriteBaseShear currently writes a fixed chain of formulas. It writes a_g and the soil parameters, then T_1 = C_t·H^{3/4} tagged only "(izraz 4.6)", then S_d on the spectrum branch, then λ, then F_b tagged "(izraz 4.5)". Nothing compares in.q with what the code permits for in.WallType. Nothing checks whether T_1 stays inside the range where the lateral force method is valid. Both figures come straight from user input through C_t, H_b and q, so the report can present a perfectly formatted but inadmissible base shear.

I don't want to reject or clamp the inputs. Clamping q would silently change what the engineer asked for. An error would block a report that may still be useful as a check. The calculation context already offers AddNote, so the right response is a note placed next to the formula it concerns.

The period note goes right after the T_1 line. It compares T_1 against min(4·T_C; 2,0 s), using soil.TC from the ground type, and spells out the values and the conclusion that a modal analysis is required. The q note goes after the spectrum line, since q enters there. Both comparisons use "greater than", so a value exactly at the limit passes without a note; that matches "up to" in 4.3.3.2.1(2) and table 9.1.

I'll keep the table 9.1 values in a small array indexed by the wall type, in the order unreinforced, reinforced, confined. That order must match the TWallType enumeration, which I still need to confirm; if the enum order differs, the wrong limit would be applied. The factor 4 and the 2,0 s cap become named constants, and the report text is formatted from them rather than from literals. std::min needs the algorithm header.

For the q note I want the wall type named inside a sentence. WallTypeNames already holds display names, but they start with a capital letter. I'll lower-case only the first character. I'll cast through unsigned char for tolower, which needs the cctype header. This works only because every name starts with an ASCII letter, and I'll say so in a comment. A name beginning with a Croatian diacritic would break that.

At the same time I'll change the citations on the period and base shear lines to "(HRN EN 1998-1, izraz …)", consistent with the soil line that already says "HRN EN 1998-1, tablica 3.2". I'll also write the exponent as ^{(3/4)}, probably so the formula renderer shows the whole fraction raised rather than only its first character.

The existing expectations in the base shear tests change with this. The preset wall lines must carry the new citation and exponent form, and every branch case's F_b line the new citation. The preset case has q = 1,5 and T_1 ≈ 0,26 s, so it should stay free of notes. New tests should show the q note appearing just above the limit and not at exactly the limit, for example q = 2,5 versus slightly more for an unreinforced wall. They should also show the period note with T_C = 0,50 s, where the limit is 2,00 s: absent at T_1 = 2,00 and present once T_1 exceeds it. How notes are collected and compared in tests still needs a look in the test fixture.